The header for the audio groups exports a height constant, `audiogruppenhoehe`, although it probably matters only inside the groups' own construction. I want the public interface cut back to the builder function, with the 148-pixel height still documented for callers.

Right now the header declares `constexpr int audiogruppenhoehe = 148` beside `audiogruppen`. The builder's comment points to that constant for the height. Inside the `Taudiogruppen` constructor, the local `hoehe` is set from it. So a layout detail of the implementation is part of the public surface, and any includer can come to depend on it. I could move the constant into the implementation file instead. But the only user is the one local `hoehe`, and the caller-facing fact fits in the comment. So I give the comment "524 pixels wide and 148 high", drop the declaration, and set `hoehe` to 148 directly. The comment text is reflowed but otherwise unchanged.

The risk is another file that lays out widgets below the groups using `audiogruppenhoehe`. I still need to search the project for it. Any such user would need the plain 148, or better, the groups' actual geometry. A build of the whole project pins this down. The groups should still come out 148 pixels high, so any layout check should show no difference.